Several test files each carry their own copy of a small helper, `Ip`, that parses dotted IPv4 text and fails the test when parsing fails. The copies differ slightly: some take `const char*`, others `const std::string&`. I want a single shared definition that every test uses, so the copies cannot drift apart.

Today this test file defines `Ip(const char*)` in its anonymous namespace. The helper calls `platform::ParseIPv4`, wraps the call in `EXPECT_TRUE` with the text as the failure message, and returns the address. The same body appears in several other test files. The live-test support code declares an `Ip(const std::string&)` in its header and defines it in its source. Having copies with two different parameter types means a fix to one will probably miss the others.

I'll put one `testsupport::Ip` in a shared support header. Each file then includes it and pulls the name in with `using testsupport::Ip`, so existing call sites stay unchanged. The header's `Ip` needs to accept both string literals and `std::string` arguments, because callers use both. Keeping `using` in the livetest header keeps `livetest::Ip` available to its callers. After this, each converted test file should still build without its local copy. The existing DatagramRing tests already exercise the helper, so they cover it.